The export benchmark only times the whole export against ffmpeg's v360 stitch, each run once and on its own, so it can't say where the export's time goes, how noisy the comparison is, or whether memory grows over a long clip. I want the decode stage and the encode stage timed separately, using the export's own thread counts, so the export's frame time can be set against the sum of its stages. I want the export compared with ffmpeg in interleaved pairs so both see the same load. I also want resident memory tracked over a long recording to catch growth with clip length.

Right now BM_Export removes the previous output and runs the export tool with stabilization and 40 Mbit/s. BM_FfmpegV360 builds its crop/vflip/hstack/v360 filter inline and runs ffmpeg with kEncoder. BM_DecodeEncode and BM_DecodeOnly time plain ffmpeg passes. Every benchmark is a single manual-timed iteration of one process, and the file's header comment explains only the frame count variable. So there is one export number and one ffmpeg number. If the export is slow there is no breakdown, and since the two runs happen at different moments, machine load can skew their ratio.

The first step is to pull the two command lines into runExport and runFfmpegV360, keeping BM_Export and BM_FfmpegV360 unchanged in what they run. A paired benchmark then alternates them ORVICA_EXPORT_BENCH_PAIRS times, default 5, clamped to at least one. It reports the median wall time and median peak memory for each side, the ratio of the medians, and the lowest and highest per-pair ratio, with the manual iteration time set to the export's median. Medians handle outliers better than means for this. A small median helper does nth_element on a copy and returns -1 for an empty set. Peak memory uses the existing peakMegabytes on the run output, which I still need to confirm behaves the same for ffmpeg output as it does for the export. If either run in a pair fails, the benchmark skips with the first 400 characters of the failing output.

For the stages, decode goes through the project's reader CLI (ORVICA_READER_CLI) with yuv output and 4 decoder threads. Encode runs ffmpeg's x264 with the export's encoder settings and 4 threads on raw yuv420p frames extracted once into input.yuv. Reading that raw file costs almost nothing, so the number reflects encoding. The 4s mirror Reader::kDecoderThreads and WriterService::kExportEncoderThreads, and I'll note that in a comment because nothing keeps them in sync. The raw encode hard-codes 3840x1920 at 30 fps, which presumably matches makeInput; that needs a check. The raw file is made through a function-local static so it happens only once. ORVICA_READER_CLI and ORVICA_MAKE_RECORDING have to be defined by the build, probably alongside ORVICA_EXPORT_TOOL, and that build configuration needs updating.

Memory growth has to be sampled during the run, so run() won't work. I'll launch the export tool with posix_spawn, sending stdout and stderr to /dev/null, and poll waitpid with WNOHANG once a second, reading VmRSS from /proc/pid/status. A read of -1 means the process is gone, and only positive readings are stored. The long input is generated with the make-recording tool, with duration and size coming from ORVICA_EXPORT_BENCH_MEMORY_SECONDS (default 600) and ORVICA_EXPORT_BENCH_MEMORY_SIZE (default 3840x1920). The cached file name includes both values so it is only created once per combination.

For the report I'll give the peak, the median of the tenth of samples just before the half-way point, and the median of the last tenth. When nothing accumulates, the two medians match. Comparing against half-way rather than the start leaves out the opening and setup. A non-zero exit, an abnormal termination, or fewer than 10 samples skips the benchmark, which also makes the tenth at least one sample. A one-second period means a very short peak can be missed. That's fine here, because the goal is catching steady growth.

Lastly, I'll register the new benchmarks with the same manual-time, single-iteration, seconds setup as the others. The header comment will describe the stages, point to shapeengine_bench's BM_Pass for the GL chain, and explain the memory metrics so people know how to read the counters.